When a graph's trigger fires and both the buffer read and the trigger re-arm fail, the curve holder still retries every second. On a dead link, these retries keep the window busy and stop the device update from noticing the failure and disconnecting. If the read also failed, the holder should not retry.

Right now curve_holder::item_changed clears the item and calls the update_ callable, which returns void. It then writes the item back through device_->write_item. If that write throws, it schedules the whole handling again after retry_ms using tools::singleShot, guarded by a QPointer. That retry makes sense when only the re-arm was lost. If the buffer read failed as well, though, the link itself is probably down. Retrying every second then fills the link with requests that have to wait out their tries, and the periodic device update, which is what notices a dead link and disconnects, may never get its turn.

So update_ needs to report whether the read worked. I change it to std::function<bool()>. item_changed records the result in a local that starts false, so an exception in the callback also counts as "not read". When the write fails and nothing was read, it returns without retrying. This is enough because the driver's trigger stays set, and the next device update fires the holder again anyway.

The header comment, sample_reader and the test lambdas all need to return bool, and the main window's update closure has to return whether its read succeeded. Tests should pin down three things. With failed writes and a read reporting false, there is no call after the retry delay and the trigger stays set. The next update_profile re-arms it. With a dead link, the update still gets to disconnect.